Opening a project file that holds millions of empty elements is only measured by the benchmark program. The startup benchmark should also time opening such a file in the real main window, to catch slow screen and title refreshes. Both programs should use the same generated input.

Right now `emptyElementsFile` in this benchmark builds the roughly 14 MB document itself. Kind 0 puts 3.5 million unknown empty elements in the project. Kind 2 puts them in the current review. Kind 1 makes 1.4 million empty reviews. The function then writes the bytes to a scratch file.

The startup benchmark also needs these bytes, so it can time `OpenProjectAndShow` in the main window for kinds 0 and 2. It would then compare that against a single parse. Copying the builder into the second program would let the two inputs drift apart. So I'm moving the construction into the shared `bench` header as `emptyElementsProject(int kind)`, together with its comment. In this file, `emptyElementsFile` will only pass that result to `writeScratch`, keeping the same file names.

The bytes must stay identical for every kind, so this benchmark keeps measuring the same input. The startup program writes the file itself and returns early if the write fails. The refresh paths that read the project header, the current phase and the date are probably the slow part. I'm changing them to read the first child of that name instead of evaluating a path, and the new timing should show that.